The main window exposes the hovered button and the countdown's running state as raw public fields. Tests and other code read them directly, and so they can be reached past whatever logic is supposed to keep them consistent. Hover, hint and latch handling is tangled into the main window along with the countdown session. That state should be readable through accessors instead, with its ownership moved out of the window, so that callers cannot depend on or write those fields.

Today TForm1 holds HoverImage and CountdownRunning as plain members. The hover tests compare z.form1->HoverImage against ImageEmpty, Menu or a Counter button, and the flow tests loop on z.form1->CountdownRunning. ConnectButton's MouseDown and MouseUp handlers call the window's own ImageButtonDown and ImageButtonUp. The constructor wires APM1.OnSuspend straight to the window's SleepAnnounced. I am moving the hover and hint logic into a hints_ helper and the countdown into a session_ object. After that, the window no longer owns those values, and it can only report them through HoverImage() and CountdownRunning().

Keeping them as mirrored fields would leave two copies that could drift apart, so the accessors are the cleaner choice. The hint helper needs the window's rules. Latching comes from IsLatched. The hot frame of Start is Pressed while a countdown runs, because at that point Start is the button that stops it. Every test that reads those names has to switch to the call form, including the Counter hover test and the power-action loop. The assertions themselves stay the same: hover moves onto the button or back to ImageEmpty, and the countdown ends before the forced suspend.